Describing a symbol's part (its primitive name with prefix and suffix) looks up several properties on the same symbol one at a time. Each lookup walks the symbol's, its definition's and the root's property lists again. On large designs this repeated walking is slow. It should be faster, with the same results and the same messages.

Right now xxsympart calls xxfindprop up to three times on the same symbol, for "primitive", then "prefix", then "suffix". Each call searches the symbol's lists again. The related code in xxfixnewsym does the same thing for "primitive" and "model". I want one walk of the lists that answers several names. That can only be done while each answer still matches what xxfindprop(sym, name, 0) would return. So the shared walk applies only when every list entry is plain text. As soon as a text starts with a qualifier '(', it falls back to per-name lookups, because qualifiers are evaluated with their messages. It also falls back whenever the routine trace is on, so the trace reads exactly as it always has.

The "*req*" warning has to fire just as xxfindpropfp fires it. I'll factor that warning out so the batched path can reuse it. A plain-text name matches when the text begins with the name and is followed by ':' or the end of the text. A test should compare prim/prefix/suffix results and messages against separate lookups, for symbols with and without qualifiers and with tracing on and off.